Several sources in this project are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them: the sd-bus notification code, the join progress text and the notification text builder. That churn mixes unrelated whitespace into real changes, and any format check fails on untouched code. These files should match what the formatter produces at the wider line limit, so that a format run on a clean tree changes nothing. Nothing the program does should change: the same D-Bus calls, arguments, notification text and progress strings.

In the notification file, a few statements break earlier than they need to at the wider limit. These are the call_method pointer declaration in SdBus, the message_new_method_call call that builds "Notify", and the message_append call that fills the a{sv}i hints with desktop-entry and urgency. Another statement goes past the limit. The calls.wait line in on_signal, which passes the time left until the deadline as microseconds, is probably one character over 120 columns once indented. The layout looks like an older column setting, not the current formatter config.

The fix is to let the formatter decide every break instead of rewrapping by hand. For the two calls whose arguments fit after the assignment, it breaks after "result =" and puts the whole call on the next line. It does not keep the old break in the middle of the argument list. For the parameter list it moves the break so that sd_bus_message** ends the first line and the format string and variadic part start the next. For calls.wait it keeps bus on the first line and aligns the static_cast under it. I do not want to hand-tune any of this, because the point is that a later formatter run leaves the file alone.

The same reflow reaches other files. In progress_text the percent expression joins onto one line. The files() helper becomes a one-liner. The summary and body assignments in notification_text get rewrapped. I still need to check the rest of the tree for other files that drift from the config, so the formatter output is stable everywhere and not only in these files.

Nothing semantic moves. Argument order, string literals such as "zarvik" and "show-in-folder", the urgency and -1 timeout values, the call timeout and the deadline arithmetic all stay exactly as they are. The existing tests for notification text and progress text should pass unchanged. The thing to pin down is the formatter itself: a format check in dry-run mode across the sources should report no changes.